Drawing a stage with many characters costs more per frame than it needs to. Every drawn actor looks up its picture's source cell again each frame, even though it usually shows the same cell for many frames. The view's place is asked once per actor, not once per pass. Actors that are off screen or transparent still run the full pattern-and-effect path even when only a base animation step is needed. The aim is to cut this per-frame work with exactly the same pictures, animation timing and effect behaviour.

Today `DrawActor` takes the draw pattern first, then checks transparency and calls `AdvanceEffect`. It calls `UpdateScreenRect()`, which works out the view on its own, and then `ResolveActorSource`, which runs `ResolveGraphicSource` from scratch every frame. `DrawChara` in the scene calls `GetDrawPattern` and `AdvanceEffect` itself for off-screen and transparent characters, and `GetDrawPattern` always goes through the full animation-entry logic.

My plan is a `GraphicSourceStamp` on each actor, as `m_SourceStamp`. It keeps the last resolved source together with its inputs: kind, number, column, extra, facing, video stretch, and the size of the character sheet the cell was taken from. A new overload, `ResolveActorSource(src, pattern, stamp)`, reuses the kept source while all of those stay the same. Own bitmaps are never kept, because their sizes depend on the stage and the database. The blend is never kept either: it follows animated colours, so `GetPatternBase` still supplies it every frame and it is written over the kept source. The old two-argument form stays and forwards with no stamp.

A `DrawActor` overload takes a `ViewPlace`, so the scene can ask `CurrentViewPlace` once, after the hero is drawn, because the hero's retry may set the stage up again. `GetDrawPattern` gets a fast path: when not paused, with no animation entries and a base animation that has sequences, it returns `m_AnimPattern.Next()`. The old body moves to `DrawPatternOfEntries`. `AnimateUndrawn` only steps the base animation when there is no effect kind either; otherwise it runs the full pattern and effect as before. `DrawChara` switches to it.

Tests should pin these down:
- A change of facing, stretch or sheet size makes the source resolve again.
- An own bitmap is never reused.
- The blend colours follow each frame.
- Transparent actors still advance their effects.
- The fast path gives the same pattern sequence as the entries path.